When a file transaction fails, its report cannot say which step failed. Every failure is either "could not be written" or "could not be put in place or removed". So a folder sync that fails, or a journal that cannot be removed, is shown to the user as a file that "cannot be written". A failed sync of the work folder is even reported against the journal's path. Reports and recovery messages should name the real step: replace, remove, sync the folder, or remove the journal. Tests also need a way to make those steps fail. Finally, a FIFO sitting where a staged file should be must not hang a commit.

Today a failure in `TFileTransaction` is described by a path, an error number and one flag, `m_failedWriting`. `Fail` defaults that flag to false, and `NoteFailure` and the journal writes set it to true. The flag is too coarse. After the journal is in place, a failed rename, a failed removal, a failed `SyncFolder` and a failed removal of the journal all come out as "not writing". A caller cannot tell a commit that stopped half way from one that made every rename and removal and only failed to sync or to remove the journal. The recovery path is worse. `Refuse` stores only a kind, a path and an error, so the hold's message for `Unwritable` always reads "cannot be written", even when a rename or an unlink failed. On top of that, when `SyncFolder(work)` fails just after the journal is written, `Commit` calls `Fail(journal, error, true)`, which blames the journal file for a failure that belongs to the work folder.

I will replace the bool with an enum that has one value per call: Write, Rename, Remove, SyncFolder and RemoveJournal. I could add a second bool instead, but the flags would have to agree with each other, and five distinct outcomes do not fit two flags cleanly. With the enum, a predicate such as "left only the journal" is simply a check for SyncFolder or RemoveJournal together with `m_leftJournal`. The recovery failure gets the same field, defaulting to Write, and `Refuse` takes it as an optional argument. That way the refusals for unreadable or lost journals keep their current form.

I will drop the default argument of `Fail` so that every call site has to say which call it is. Most choices are clear. An occupied target staged by an included transaction, a folder standing in the way, a rename outside the work folder and a `ContentIdentityOf` failure are all Rename. A removal outside the folder is Remove. For `FirstInvalidEntry` I decide by whether the entry's `staged` name is empty. An existing journal and the journal write are Write. The failed work-folder sync becomes `Fail(work, error, SyncFolder)`. `Commit` resets the field to Write, the neutral value, and the `leave` lambda takes the call as a parameter. In `Complete`, a failure on an entry is Remove when `from` is empty and Rename otherwise. The folder syncs are SyncFolder and the final unlink is RemoveJournal. The hold's message code then has to turn each call into text, with "replaced", "removed", "synced to the disk" and so on in place of a fixed "cannot be written".

To test these branches I need to make the calls fail on demand. `SyncFolder` already has `g_folderSyncsFail`, but that covers syncs only. So I will ask the project's file-fault hook, `FileCallFails`, before the real `open`/`fsync` and before the `unlink` in `RemoveIfThere`, and return `errno` when it fires. That probably relies on the hook setting `errno`, which I still need to check.

`ContentIdentityOf` opens a staged file with a blocking `open`. If a FIFO stands there, that open waits for a writer, possibly for ever. Adding `O_NONBLOCK` makes the open return at once. The existing check below then refuses anything that is not a regular file, and regular-file reads are unaffected by the flag.

Tests should make each call fail in turn: a rename, a removal, each folder sync, and the journal removal, both during `Commit` and during `Recover`. For each case they should check `FailedCall`, `FailedPath` (the work folder, not the journal, when the post-journal sync fails), `LeftJournal` and the "only the journal left" predicate, and they should pin down the exact message text. A FIFO test should show that nothing waits. It should use a helper that releases a stuck reader after two seconds and counts how many times it had to do so, so that a regression fails the test instead of hanging it.